In the file list, holding Ctrl while clicking the selected entry, or pressing Ctrl+Space on it, deselects it. That leaves no entry selected and the stored index at -1, so opening the preview from the context menu then fails instead of opening the file. Ctrl+click and Ctrl+Space should act exactly like a plain click, and the list should never end up with nothing selected.

A plain left press already selects the entry under the pointer and stores its row in SelectedIndex. With Ctrl held, the list probably uses the view's stock single-selection behaviour, where the modifier toggles the current item. So a Ctrl+click on the selected row clears it, and SelectedIndex follows to -1. The "N2" preview entry then works on that index and fails. Ctrl+Space on the current row goes down the same toggle path. I would rather stop the toggle at its source, by having the list turn a Ctrl-modified click or Space into a plain select. The alternative is to let the deselection happen and then select the row again from a selection-changed handler. That would briefly store -1 and emit a spurious change, and anything else watching the selection could see the empty state.

The test needs pressOnList to take keyboard modifiers, and that helper is being extended for this. It should cover three things: a Ctrl+click on the already-selected row keeps both selectedRow() and SelectedIndex at that row, a Ctrl+click on another row moves the selection like a plain click, and Ctrl+Space keeps the row. It should end by opening the menu from the keyboard and choosing N2, and check that exactly the selected file, /p/c.bmp, is launched.